The record structs used by the game, team and Palm exchange code are becoming byte-packed so that they match the file layouts. Several tests then stop compiling, because they hand single packed fields to gtest's EXPECT_EQ or to ::testing::Each, or gather them into std::tuple. All of these take references, and a reference cannot bind to a packed member. The tests should keep checking exactly the same values and keep reporting failures readably, without relying on references to packed fields.

These tests read fields straight out of records. Examples are `back.header.attendance`, `notes.back().at_bat`, `batter.uniform_number`, and `pitch_details[0].speed` next to `tail_value3`. The tests pass those fields to EXPECT_EQ, which takes its operands as const references. Where several fields are checked at once, the tests build a `std::tuple(...)` from them, and its deduced constructor also takes references. One test in another file applies `::testing::Each(0)` to the `error_kinds` array. Once the structs are packed, each of these tries to bind a reference to a packed member, which the compiler rejects. Even where a compiler allowed it, the reference could be misaligned.

For a single field, the cheapest fix is to turn it into a prvalue at the call site, so I write unary `+`. This has a side effect I want. A small integer such as an int16 attendance or a char-sized key is promoted to int. It is then compared against the int literal and printed as a number rather than a character. When both sides are record fields, as with `uniform_number` read from an at-bat and from a roster, I need `+` on both sides. For the multi-field checks I don't want to scatter `+` through every tuple argument. Instead I will put a small helper in a shared test-support header called `packed_fields.h`. The helper takes its arguments by value and returns a tuple of the decayed copies. The expected side can stay `std::tuple(...)` of literals. A string literal there becomes `const char*` and still compares fine against the `view()` string_views and against `std::string` text. In the Palm player test the expected side also contains a roster field, so I use the same helper there. `::testing::Each` over a packed array cannot be rescued this way. I will spell out the four elements of `error_kinds` and compare them through the helper against four zeros.

I considered copying each field into a local variable before asserting. That works, but it makes the tests noisy and hides which field a failure refers to. Writing `+` and using the copying helper keeps every assertion in one statement, and the field is still named where it is checked.

Every test file that touches packed fields needs the new include. The CSV, record-layout, team-file, game-file and Palm player tests change in the same way as this Palm game stream test. What the tests pin down does not change: the same expected values, the same round trips. The real check is that they compile with the packed layout and still pass. That includes the float speeds 87.0f and -56.0f surviving the copy, and the attendance still reading back as -25536.